The give-back record in the reconciler is filled by field position. Its members include several adjacent strings, so if the record gains a field or its fields move, values can silently land in the wrong place. Each value should stay tied to the field it belongs to.

Right now `Record` builds `TGiveBack` with a brace list that relies on member order: candidate id, code, reference, amount, found, outcome, answer, transaction. `Sale` and `Forced`-style fields are set afterwards. Most members are `std::string`, so a reordered or inserted member would still compile, and for example `Found` and `Outcome` could quietly swap. The voucher-reverse path in `RunOperation` uses the same positional style with seven values and no transaction. I'd rather assign each member by name than keep checking the struct layout. That is wordier, but it reads plainly and does not depend on declaration order. Designated initializers would also work, but only if the build's language level supports them.

The reverse path skips `Amount` and `Transaction`, and the positional form passed `0` explicitly. So I still need to check that `TGiveBack` default-initialises `Amount`, and that an empty `Transaction` is fine. A test should confirm that each field holds the value meant for it, with `Found` and `Outcome` kept distinct, and that the popup and not-booked case still carries `Sale`.